The context menus of the game and file lists only open. They do not adjust to the clicked row. The archive menu should show the title and say "Извлечь" or "Копировать" depending on whether the title is packed. The games menu should show the caption, hide PRG/CHR items off platform 1, and handle .nfo files. The list rows need to expose the data these menus require.

Right now each context-menu request goes through ShowMenu. It checks only that the view's selection model has a selection, then pops up the named menu. The handler has no way to know which platform a row belongs to or whether its title is packed. The model rows hold `platform` and a TListRec `rec`, but nothing exposes them, so the per-row menu preparation has nothing to read. I'll add custom data roles to this shared header, starting after Qt::UserRole. PlatformRole returns an int, ListRecRole returns the TListRec itself, and FavRole returns a bool for file rows. Reading them through roles is cleaner than reaching into the model's internals.

TListRec is declared with Q_DECLARE_METATYPE, so the header has to include QMetaType. The TListModel::data switch needs to answer the three roles. FavRole should be false for game lists and for rows with no cells. The menu code should read the row's column 0 and do nothing when no row is selected. A test should check that the round trip of ListRecRole through value<TListRec>() keeps `b` and `id`, and that PlatformRole returns the row's platform.